The vocabulary window and the help window each guess the window manager's frame in their own way, and the guesses differ. The help window only asks its direct parent widget, not the window that parent sits in or that window's owners. The vocabulary window ignores a frame it already has whenever it is not visible. Both should use one rule: a window's own frame if it has one, otherwise the frame of the nearest owner up the chain that has one. This keeps placement and size limits consistent.

Today FrmVokabelShow::rahmenraender walks from the dialog itself up through parentWidget()->window(). It takes the first non-null frameMargins of a window that is visible and has a windowHandle. So the dialog's own margins only count while it is visible, even if its QWindow still reports them. HilfeFenster::rahmenraender takes its own margins whether it is visible or not. Failing that, it asks only parentWidget() through its local fensterrahmen. That parent may be an inner widget without a window handle, which yields nothing, and it never looks past the first owner. I want one shared helper beside AufBildschirm and PlatzNeben. It returns the window's own frame when the handle reports a non-null one, else walks the owner windows with a visibility-checked Fensterrahmen. HilfeFenster::platzieren needs the visibility-checked form for its parent, so that one becomes public as well.

In this file, hoeheAnpassen and showEvent (for geplanteRaender_) then call ErwarteterFensterrahmen(this), and the private rahmenraender and its declaration go away. During showEvent the dialog is already visible, so little changes there. Before first show, the result still falls back to the owner, and with no framed owner it stays empty. A test should cover a null widget, a never-shown window that inherits its owner's frame through an intermediate child widget, and a framed window whose own margins win over its owner's.